Two kinds of picture file come out wrong when rendered at their native size. An interlaced GIF lands its rows in the wrong places, and it should render exactly like the non-interlaced encoding of the same image. A greyscale JPEG should come out grey, with equal red, green and blue in every pixel. It should also keep the same bottom-up row order as every other format. Pictures saved with these options are common, so they need to display correctly. Add regression tests so the fixes stay fixed.

The decoder API is OpenPictureBytes, PictureSize, RenderPicture and ClosePicture. RenderPicture returns width × height × 4 bytes. The existing tests (for example RendersAtAnySizeAndRendersAgain) work from embedded resources. The GIF path probably takes rows in stream order and ignores the interlace passes, which scrambles the image vertically. The JPEG path probably treats a one-component image as if it had three components, or fails to spread the single grey channel into the colour slots. I still need to look at both decode paths and fix them there. The rendering and the resize logic stay as they are.

For testing, I'll add a small helper, RenderNative. It opens the bytes, renders at the size PictureSize reports, copies the buffer and closes the picture. It returns an empty vector if the open fails, so that a size assertion reports the failure instead of a crash.

The GIF check compares a plain and an interlaced 16×16 gradient fixture byte for byte. Comparing two encodings of one picture pins the row order without hardcoding every pixel. It also uses a few spot checks: the first row in memory is blue, because output is bottom-up and the gradient runs blue, green, red, and the top row is red. Those spot checks guard against both files being wrong in the same way. The JPEG test asserts R == G == B for every pixel of a 16×16 grey gradient. It allows for lossy encoding with loose bounds: below 30 at the bottom and above 225 at the top, which also confirms the vertical orientation. These fixture files under kFixtures have to be created alongside the fixes.